The mouse wheel does nothing. Turning it in the file manager or in a program run in its terminal is ignored, so users have to drag or use keys to scroll. The window title also never changes from the start-up text, so it cannot show the folder or the program in use. Wheel turns should reach the program that is running, and the title should be settable. Headless test scripts need to be able to turn the wheel and see which titles were set.

Today the platform header's shared state holds pointer position and sensitivity but keeps no record of wheel turns. The backend interface has no way to be told a title. So a front end that sees a wheel event has nowhere to put it, and nothing can rename the window. I'll give PlatformState a signed notch count plus the screen pixel where the last notch landed. Notches are summed rather than queued: a fast spin collapses into one read, and the sum is clamped to ±1000. Readers take the count and reset it. That way the mouse report and the terminal's key pass can both drain it without losing turns. A mode change should drop turns that were meant for the old screen.

For the title I'll keep the current string in PlatformState, starting at START_TITLE. I'll add an optional set_title callback to Backend that is called only when the cleaned-up title actually differs, so backends don't get repeated redundant calls. The header also gets plat_push_wheel and plat_take_wheel. For tests it gets headless_titles, and I'll need <vector> for that. The headless backend must record titles, clear them when the script resets, and parse "wheel up|down [N]". It also has to stop treating itself as idle while notches wait. Tests should pin down that notch totals are summed and clamped and that the pointer place is recorded. They should also check that a repeated title is reported once and that invalid UTF-8 shows as '?'.